The HTML import benchmarks only measure pages that are either our own exported HTML or a synthetic "foreign" page. Neither looks like the corpus we use to compare whole-process speed against pandoc: German prose in paragraphs, with some words inside strong, em, u, s, sup or sub and the odd br. We can't tell how the import does on that shape of input, or how far it sits above the bare parser. I'd like benchmarks on a page like that corpus, at 1 MB and 10 MB. They should measure the normal import, the import forced through the full parser path, and the parser alone, all reported in bytes of HTML.

The benchmark file covers two kinds of input. BM_ReadHtml and BM_ReadForeignHtml run read_html over exported and foreign pages. BM_GumboFloorExported and BM_GumboFloorForeign run parse_only, which is the parser with the import's options and the tree freed, to give a floor. Each size comes from a cached page accessor such as foreign_page_of. Nothing there resembles the corpus from the pandoc comparison, so the in-process numbers can't be set against the whole-process ones. The header now also says read_html takes a shortcut for plain pages, and read_html_parsed always goes through the parser. The corpus page is mostly literal prose, so it will probably take that shortcut, and I want to see both paths on the same bytes.

I'll write make_corpus_page(bytes), a generator seeded with a fixed std::mt19937 so the page is the same on every run. It opens with a small head (doctype, html lang="de", meta charset, title). Then it emits p elements of 20 to 99 words until the page reaches the requested size. Words are separated by a space, or by a br at odds of 1 in 40. About one word in seven goes into one of the six inline tags. One in twenty of those also gets an inner tag drawn from the first four, which gives the few nested cases. The word list has umlauts and ß, an escaped &amp;, non-breaking spaces as raw UTF-8, typographic quotes and a euro amount. That exercises multibyte text and an entity without needing any style attributes.

I'll follow the pattern already in the file rather than add a general page factory. corpus_page_of holds two function-local statics, one of 1'000'000 bytes and one of 10'000'000. It returns the 1 MB page when the argument is 1 and the 10 MB page otherwise, like the existing accessors and the ->Arg(1)->Arg(10) registrations. The target is a lower bound, because the loop stops only after a whole paragraph, and the closing tags are added after the loop. The byte count therefore uses page.size(), not the nominal size.

There are three new benchmarks. BM_ReadCorpusHtml calls read_html. BM_ReadCorpusHtmlParsed calls read_html_parsed. BM_GumboFloorCorpus reuses parse_only. The two read benchmarks call SkipWithError with the result's error if the read fails, so a regression in the import on this input shows up as an error and not as a fast, meaningless timing. DoNotOptimize keeps the result alive. All three report bytes processed as iterations times page size, in milliseconds, in line with the others. I'll register them next to the existing read and floor benchmarks.

Edge cases are minor. std::size on the static arrays needs the arrays to be real arrays and not pointers, which they are. The word "z.\xC2\xA0" "B." depends on adjacent string literals being joined, which also keeps the hex escape from swallowing the B. Nested tags only come from the first four entries, so sup and sub never nest. That is fine for what this page is meant to be.

Nothing else has to change, apart from the random header probably being included already for the foreign page, which is worth checking. This is a benchmark rather than a test. What it should pin down is that both import paths accept the corpus page without error, and that their throughput can be read against the parser floor on identical bytes.